The port-layer results are still passed around as bare ints, and the fake serial port and the tests use them that way. Tests write things like FailOpen(1, 1) or FailOpen(5, 1), so a reader has to know which numbers mean "open failed" and which mean "set state failed". The port results should be named values with their own type, and the fake and its tests should use them. That way a test states which failure it simulates, and the compiler rejects a stray number.

At present the fake port's FailOpen takes an int code, and its comment lists the accepted values as "1, 4 or 5". SetPurgeResult is also int-typed, and the fake's Open, Close, Purge, Write and Read return int. On a missing handle, Purge returns a literal 1. The platform header already defines named constants such as PORT_OK, PORT_IO_FAILED and PORT_SHORT_WRITE, but the declared types do not enforce them. I am making the zqv port functions return a PortResult type. That means the fake's signatures, its openFailure_ and purgeResult_ members (defaulting to PORT_OK), and the comparison in Open all move to that type. The fake's header therefore needs to include platform/platform.h. In the lifecycle tests, the calls that simulate a failed open become PORT_OPEN_FAILED, and the close-and-reopen case becomes PORT_SETSTATE_FAILED.

I am not adding an int overload to FailOpen, because leaving one in would let magic numbers creep back. FailWrite and FailClose keep their int times parameter, since that is a count and not a result code. The expectations in these tests do not change: the driver's return of 2, the "Fail to open COM1" log line and the null portHandle must behave exactly as before. That is what shows the change is a renaming only. The transport tests need the same treatment for LinkResult.